The test sources are formatted inconsistently. Access specifiers sit at column zero in some classes, trailing comments have two spaces before the slashes, short loop bodies share a line with their `for`, some statements run past the line limit, and one file lists its support headers out of alphabetical order with a stray double blank line. Every edit to these tests therefore picks up unrelated whitespace noise. I want the test files brought into one consistent formatting style, without changing what any test does or checks, so that later diffs show only real changes.

The language tests in this file already behave as intended: they cover escape decoding, font faces, file naming, case-insensitive cached lookups, and concurrent lookups. The problem is layout only. The `protected:` label in the `Lang` fixture sits flush left. Several trailing comments use two spaces before `//`. The `Write` helper is packed onto one long line. The `LangFileName("jp")` expectation runs well past the width the rest of the code keeps to. The two loops in `LookupsFromManyThreadsAgree` put their bodies on the same line as the loop header. The other test files have the same habits, and two of them also list `support/SimSupport.h` before `support/Sandbox.h`.

I want the formatter to apply one consistent style to every test file, not fix things by hand file by hand, so the result stays reproducible. Checking the style against the code shows what it should do. Access specifiers get a two-space indent. Trailing comments get a single space before `//`, and consecutive trailing comments stay aligned with each other. Loops never keep their body on the header line, but a short `if` such as the `SetLanguage("en")` call inside the thread lambda stays on one line. A short inline member like `For` in the end-to-end fixture also stays on one line. Only members that overflow the width, like `Write`, get broken into a braced block. Includes within a block are sorted, and runs of blank lines collapse to one.

Line breaking needs care so nothing changes meaning. The long `EXPECT_EQ` calls break after the first argument and align the continuation under the open parenthesis. The ternary inside `name.substr(...)` keeps its exact operands. For the brace-initialised `cases` array in the Zolt tests, the formatter moves the whole initializer to the next line. The values and their order stay the same. Reordering includes is the only edit that could touch semantics. Swapping `Sandbox.h` and `SimSupport.h` should be harmless as long as neither header relies on the other being included first, and that still needs a quick look.

String literals are the edge case to watch. Expected texts like `"$\r\n"`, the multi-line `[StrRes]` contents, and the long "IP Cam cannot be accessed…" message must come through byte for byte. Where a line holding a literal is split, as with the `filename=` search in the upload test, it must be split at a `+` that already exists, here the one after `Temp`, so the concatenated value stays the same. The comment in `DecodeLangEscapes("$$b")` about `"$b"` being found first is explanatory and only moves.

Nothing outside the tests should change. The production code is not part of this pass. To make the style stick, the formatter settings should probably sit with the project so later edits are formatted the same way. That still needs checking against whatever configuration already exists.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same number of tests. That includes the threaded lookup test, which still expects `wrong` to be zero. A second formatter run over the tree should then change nothing.